The test SavingWhileRunningSeesWholeSettings is weak. The audio thread runs a fixed 400 blocks, and the saving thread may finish after only one save, or after none it can check. The test should make sure many saves overlap with running audio, whatever the scheduling.

At present the audio thread loops a fixed 400 blocks. Each block sends a learn request, queues MIDI and calls run, and then the thread sets done. The main thread keeps calling saveState while done is false, checks each result for "Tuning=4", and counts in a plain int. At the end it only asserts saves > 0. If the audio thread is scheduled ahead, it can finish before the saver has had much of a chance. Then the test passes with almost no overlap, and the race it is meant to catch goes untested.

I'll make the save counter a std::atomic<int> so the audio thread can read it. The audio loop then keeps going while block < 400 or fewer than 20 saves have happened. I'll also tighten the final check to saves >= 20. I chose this over raising the block count or adding sleeps because it ties the run length to the thing the test needs, overlapping saves, rather than to a guess about timing. The loop can't spin forever, because saves only grows while done is false.